A screen reader announces the editable combo box only by the text currently in it. The name the form gives the box, or its hint, is never heard. A user landing on the box cannot tell what it is for. The box and its text field should both carry that name, and the reader should speak it when focus arrives.

TControl now works out one accessible name: the name the form gives, else the caption without its accelerator marker, else the hint. It refreshes that name whenever any of those change and hands it to the widget through the virtual ShowAccessibleName. The base override only sets accessibleName on the wrapped widget. For a QComboBox that is not enough. On this desktop Qt reads the box by its text and expects the name from a label beside it, and there is no such label. Focus also probably lands on the inner QLineEdit, so a name set only on the outer widget goes unheard.

So I override ShowAccessibleName in TComboBox. It still calls the base, so the box itself keeps the name. It also puts the name in the combo's accessibleDescription, which the reader speaks with focus, and sets it as the line edit's accessibleName. That follows how TStatusBar sends its name to the description. I rely on setEditable(true) in the constructor so that lineEdit() is never null. The override runs only when a name is refreshed, after construction. A test should check that after SetHint or SetAccessibleName, the combo's name and description and the line edit's name all equal the converted name, and that they update when the name changes.